`tandrel-cli info` gives no output for a photo whose pixels cannot be decoded, such as a cut or damaged JPEG, even when its name and camera data can still be read. It should print what it can read for that file, with size and depth shown as 0. The run should still exit with code 1, so scripts notice the damaged file.

In `RunInfo`, a file whose `ReadFileProperties` call fails probably goes only to stderr and sets `exitCode` to 1. Only files that read cleanly reach `Print`. `ReadFileProperties` is being changed so that a failed pixel decode no longer makes it return false. It will return true with `pixelsRead` false, leave width, height and depth at 0, and set `error` to say why the pixels failed. The CLI must check `pixelsRead` itself, or a damaged file would pass silently with exit code 0.

I print the properties first. Then, if `pixelsRead` is false, I write the same `tandrel-cli info: FILE: error` message to stderr and set `exitCode` to 1. I flush stdout before that write so the two streams stay in order when they share a terminal. The usage text must also describe this behaviour. The existing test should still find `broken.jpg` on stderr with exactly two error lines. It should also check that stdout contains `File Name: broken.jpg`, followed by `Width: 0` and `Height: 0`.